When a live list in a view that uses RowKeys refills itself, the keyboard loses its place. After deleting a product from the table, for example, the keyboard mark no longer sits where it was. The current row should stay at the same position after a refill, or move to the last row if the list is now shorter. That way keyboard users can keep working without finding their place again.

Right now RowKeys connects the model's modelReset signal straight to placeSoon. A reset throws away every index, so the view's current index is invalid by the time placeSoon runs. For a list that refills itself, such as the product table after a delete, the keyboard mark ends up nowhere, or back on the first row once the keyboard returns. I can't rebuild the index after the fact because the old row is gone, so I record the current row number on modelAboutToBeReset in a new member, m_rowBeforeReset, which starts at -1.

On modelReset I restore that row, clamped with std::min to rowCount minus one under the view's root index. I use setCurrentIndex with NoUpdate so that only the current row moves and the user's selection is left alone. Then I reset the member to -1 and still call placeSoon. I skip the restore when there was no current row, when the list is empty, or when there is no selection model. The header comment needs a sentence about this. The product-table test should check that after deleting the second product the table marks row 0 with the violet ring.